A character package whose picture section lists far more entries than any character needs should be refused at load time. It should fail with a clear German message, "sie nennt mehr als 256 Bilder", and not try to process an unbounded list of picture references.

The loader already refuses packages whose pictures would need more than 256 MB, and it does so without decoding them. The existing test checks both the German message and a time bound. Nothing caps the number of entries in the [Bilder] section, though. A package could list hundreds of references to the same small file, and the loader would walk through all of them. I want a count limit checked while the section is parsed, before any per-picture work starts. A size check alone would only catch this late, or not at all when every entry points to a small image. Its error should use the same "Die Figur ... wurde nicht geladen:" form.

The boundary needs care: 256 entries must still load and 257 must fail. So the comparison is "more than 256", in line with the wording. The test reuses the oversized-pictures fixture, builds 257 entries named mehr0 to mehr256 that all point at eulalia_ruhe.png, and checks that Load returns false with the exact message. Counting happens on names, so repeating one file still counts every entry.